The sound-file load box should show a file chooser with a "&Play" button beside it. Right now the chooser does not appear inside the box, so the box has no usable file list. It also opens too small. Users need to see and browse `.wav` files in the box and preview them with Play before loading.

Right now `clSndLoadDlg` makes `m_pChooser` with `new QFileDialog(this, Qt::Widget)`, turns off the native dialog, and adds it to the `QVBoxLayout`. Passing the flag through the constructor is probably not enough to make the dialog act as an embedded widget, since the options set afterwards can reset things. There is also a second cause: a `QDialog` starts hidden even when it is a child widget in a layout, so nothing ever shows it and the box stays empty. My fix is to build the chooser with only the parent and apply `Qt::Widget` through `setWindowFlags` after `DontUseNativeDialog`. Then, once it is in the layout, I call `setVisible(true)` explicitly. I don't want to call `exec()` or `show()` as a top-level window, because that would pull Play out of the box.

The embedded chooser's size hint probably does not reach the outer box, so the box would open cramped. I give it an explicit `resize(640, 420)` instead of trying to tune layout constraints. The name filter, directory, file mode and the Play wiring through `Current()` all stay as they are. A test should check two things: that `m_pChooser` is visible and is not a window, so `isWindow()` is false, once the box is shown; and that the box opens at about the given size.